Converting twips to pixels is written out separately in the main window, the window-placement code and several dialogs and forms, and the copies disagree. The main window's copy has no fallback when the reported DPI is zero, but the others fall back to 96. Every window should size and place itself by the same rule.

Right now frmzel.cpp has its own twipsToPixels(const QWidget*, int) in an anonymous namespace. It computes qRound(twips * logicalDpiX() / 1440.0) with no guard, so a widget that reports a DPI of zero gets zero-sized results. Elsewhere, placeWindow, frmPreview::px and the constructors of frmChartSel, frmChart and dlgKeta each repeat the same lines: take logicalDpiX(), use 96 if it is not positive, then round with std::lround or qRound. Keeping the frmzel version as it is and copying it into the other files would spread the missing fallback. I would rather have one helper in a shared twips header with the guarded behaviour and the same (const QWidget*, int) signature, so the existing calls in frmzel compile unchanged and the other files can call it with this or &window.

With that in place, frmzel drops its local copy, the other files drop their inline DPI calculations, and frmPreview, frmChart and dlgKeta drop their now-unused <cmath> includes. While I'm touching the include blocks I'll sort them, for example putting QSessionManager after QPrinter. A test should check that 1440 twips gives 96 pixels at 96 DPI, that a zero or negative DPI falls back to 96 rather than returning 0, and that dialog sizes such as 5310×3825 twips come out the same as they did before.